Players who come in through the web door see only the scrolling text of the game. The page has no steady indication of where they are or how many people are playing, so they have to scroll back or type commands to find out. The web page should show the player's current place and the number of players online, and keep both current as the player moves and as others join. The web test should confirm that this status arrives and changes with the game.

The test client for the WebSocket door reads JSON messages and acts on each "type". It gathers text and notes an "end" message by setting _ended, and anything else falls through. The server side is meant to start sending a "status" message carrying the player's place and the online count. If the client does not record it, no test can check that it arrives or that it is right. The page template also now gains a {{MAXLINE}} mark next to {{TITLE}}, and WebListener::page takes a maxLine argument. That belongs to the page side. The status check does not depend on it.

I will have the client handle "status" by storing place and online as one string, "place / online", in a new _status member, with a status() accessor. A single string keeps the assertions short and readable. A struct with separate fields would say no more here, since the test only needs exact values. The last status received wins, and that matches what the page itself should display.

The test should check three things. After Anna enters alone, status reads "Sei nell'ingresso. / 1". Once Bruno and Carla have joined and she reads the scene, the count is 3. When she moves "nord", the place becomes "Sei in una grande sala." with 3 still online. So the count must follow joins, and the place must follow movement. The status has to arrive before the input prompt, because untilInput() is where I read it. On the server, the code that builds this message and decides when to send it still needs a look.